The remote program still carries a fallback for an older KelHID.dll that has no event queue. With that fallback it takes state and codes from WM_HID_STATUS and WM_HID_CODE. The program should rely only on the library's event queue. The dual path adds complexity, and behaviour currently differs depending on the DLL found at run time.

Today the form declares a TWaitEvent function-pointer type and an FWaitEvent member. When the engine is made, FindEventQueue calls GetModuleHandleA on KelHID.dll and asks KelHID_GetApiVersion for the version. If the version is 2 or higher, it resolves KelHID_WaitEvent through GetProcAddress. DrainEvents returns early when that pointer is null. WndProc then falls back to calling StateChanged and CodeReceived from WM_HID_STATUS and WM_HID_CODE. The result is two delivery paths, chosen at run time, and both need testing. I am dropping the version probe and calling KelHID_WaitEvent directly. That probably means the program now has to link against a version-2 library, so the import setup still needs a check.

In the header, FindEventQueue, TWaitEvent and FWaitEvent go away. In the source, Startup no longer calls FindEventQueue. WM_HID_STATUS and WM_HID_CODE are kept but only return 0, so those messages are still consumed without being handled twice. With the queue always in use, the tests should pin down that state changes arrive as events: unplug shows "Receiver unplugged", replug returns to "Receiving", and a held button repeats only an action marked repeat.